A client connection can only bound each call separately: Connect has its own time-out, reads have the read time-out, and a write to a peer that stops reading can wait with no limit at all. Host name resolution inside Connect is not bounded either. A caller that must finish a whole exchange by a fixed moment cannot do so. It should be possible to give the connection one moment after which every call stops waiting. A call cut short should fail the way its own time-out does, and the caller should be able to tell afterwards that the deadline was the reason.

Today Connect on this platform calls Disconnect, resolves the host through ResolveHostIPv4 with no bound, and then polls for POLLOUT for timeoutMs. WaitReadable polls for POLLIN for FReadTimeout. When send reports EAGAIN or EWOULDBLOCK, Send calls Attend with 0, which probably means an unlimited wait. So a peer whose receive window stays full can keep Send inside poll indefinitely. Each wait is bounded only by its own setting, and the resolver by nothing at all.

I want every wait to take the nearer of two bounds: its own time-out and the time left until the deadline. A shared helper in the common code, WaitLimit, turns the two into one millisecond count and says whether the deadline was the nearer bound. When a deadline is set, that count never drops below 1, so an almost expired deadline is never read as "no limit". A second helper, DeadlinePassed, checks the clock and latches FDeadlineReached. I use these at each wait point rather than arming a separate timer, because each path already funnels through Attend. Resolution is the one wait I cannot hand a bound to, so Connect calls a deadline-taking overload of ResolveHostIPv4. It runs the resolver on a detached thread and gives up at the deadline. Any TcpError from resolving is followed by a DeadlinePassed call before rethrowing, so the reason is recorded.

Edge cases need care. If the deadline has already passed when Connect starts, it fails as "Connect timed out." before resolving or opening a socket. On a connect time-out, FDeadlineReached follows whether the deadline was the nearer bound, so an ordinary time-out does not claim the deadline. WaitReadable checks the deadline before polling, ORs the flag rather than overwriting it, and fails with the usual read time-out text. In Send, when a deadline is set, I add MSG_DONTWAIT so the write itself never parks in the kernel. The socket Connect makes is already non-blocking, so this is a guard for the descriptor in any other case, which probably still needs a look. A wait that fails or a deadline that has passed becomes "Write timed out.". Receive in the common code also checks the deadline on each loop, so a peer that never stops sending cannot hold the caller.

The Winsock file needs the same edits, and the header gains the Deadline alias, SetDeadline, which clears the flag, GetDeadline, and DeadlineReached. Tests should pin down several behaviours. A deadline already past makes Connect fail timed out with DeadlineReached true. A short deadline with a long read time-out fails a read near the deadline and sets the flag. A read time-out shorter than the deadline fails without setting it. A write to a peer that never reads fails at the deadline. SetDeadline resets the flag.